The ladder label code decides by hard-coded lists of type codes which ladder elements (make, break and analog contacts, relay coil, inverted output, ladder analog output) take which operand's label, such as M, Q, AM, AQ, X, B, High or Low. Which operand spaces an element reads or writes is a property of the element type, so it belongs in the block type table next to that type's address prefix and base. Adding or changing a ladder type should not mean also editing scattered lists in the label code. The labels users see must stay exactly as they are now.

Right now `LadderLabel` starts from the element's own address row, taking the prefix and base from `AddressLabelOf`. It then walks the operand ranges: function block, open connector, analog flag, analog out, analog in, high, low, flag and so on. In each range it calls `set` or `setPrefix` with a `TypeCodeList` such as `{BT_MAKE, BT_BREAK}` or `{BT_ACONTACT, BT_AOUT_LAD}`, and `ListsType` checks the element's type against that list. This works, but the knowledge of which element takes which operand's label lives only in that function. The table row for each ladder type says only its prefix and base, such as "I, NUM_INPUT" or "Q, NUM_OUTPUT". Anyone adding a ladder element has to find every list.

I want each ladder row's `address` to carry a mask of operand spaces, with one bit per space (input, output, shift, cursor key, F-key, flag, low, high, analog in/out/flag, open connector, function block). `LadderLabel` then asks `TakesOperandLabel(nType, space)`, which reads the mask through `AddressLabelOf` and returns false for a type with no address. I define named masks next to the rows: a make or break contact takes the digital spaces plus function block. The analog contact takes analog in/out/flag plus function block. The coils take output, flag and open connector. The ladder analog output takes analog out and analog flag. The masks go into the existing `BlockAddressLabel` initialisers as a trailing field, so the remaining rows keep a zero mask by default.

The tricky part is the named-block branch, where the operand names another block and the contact shows what that coil or analog output writes. The old lists there held only contacts: `{BT_ACONTACT}` for AM/AQ and `{BT_MAKE, BT_BREAK}` for M/Q. A bare mask check would be wrong here, because the relay coil's mask also has output and flag, and the ladder analog output's has analog out and flag. So I add a `setRead` wrapper that also requires `IsLadderContactType(nType)` before delegating to `set`. I considered giving each element a separate "read" mask. But the rule really is "only contacts read through", and one predicate states that more plainly than a second field that would match the first on every contact row.

I check each range against the old lists. Function block was make, break and analog contact, and both contact masks include it. Open connector was the two coils. Analog flag and analog out were the analog contact and the ladder analog output. Analog in was the analog contact only. High and Low were make and break. Everything matches, so the output should be identical. Since `TypeCodeList` is no longer used by the label code, its include can go, though I still need to check whether anything else in that file needs it.

I also rewrap a few long rows in the table (the analog threshold trigger and amplifier wiring lines) and the in-place value rows to keep within the line limit. That is layout only.

A test should build each of the six ladder element types with an operand in each space and confirm the label comes out the same as before. It should especially check that a coil whose operand names another coil's output or flag keeps its own Q prefix rather than the read-through label. It should also check that an analog contact reading a ladder analog output's AQ still gets the divisor of 4, and that an unknown type code takes no operand label at all.